General-purpose helpers now live under "settings" even though device, serial and app code depend on them. The path utilities are named after the program directory, but they also check, create and convert arbitrary paths. The helpers should sit in a shared base layer, with names that say what they do, and callers should follow them.

This settings file reaches into settings/NumberText.h and settings/ProgramDirectory.h. It calls ProgramDirectory::Exists to check for config.ini before loading it. It uses ProgramDirectory::Separator to build the default LogPath and ProgramDirectory::Exists and MakeDirectory to create that folder when it is missing. None of these calls has anything to do with the program directory itself. They are plain native-path operations, and other callers, such as CIniLocalLan, use them in the same general way. Leaving them in settings makes lower layers depend on the settings module.

I'm moving the path operations into base/NativePath.h as NativePath and NumberText into base/. Each call keeps its semantics. A thin forwarding header would avoid touching every caller, but it would keep the misleading name alive, so I'm updating every include and call site instead. That covers CIniLocalLan, DeviceTransfer and the main dialog. The existing tests should still pass unchanged: a missing config.ini makes LoadFromProgramDirectory return false, and a default log directory gets created under the program directory.